When a help batch file's path contains "%", it is handed to cmd by its bare file name. cmd then resolves it through its search rules, which differ with the search path and with NoDefaultCurrentDirectoryInExePath. The batch file in the current directory should always be the one that runs, however those settings are configured. The uninstall removal batch has the same problem.

BatchNameForCmd currently returns the path unchanged when it has no "%". Otherwise it returns the bare file name, and only when that name has no "%" and the folder matches CurrentDirectory() case-insensitively; in every other case it returns empty. A bare name is the weak point. cmd looks it up by its own rules, so with NoDefaultCurrentDirectoryInExePath set the current directory may be skipped, and a same-named batch elsewhere on PATH could run instead. I'll return ".\" plus the name. That pins the lookup to the current directory and still keeps "%"-bearing folder text out of the command line. The alternative of quoting or escaping "%" doesn't work, because cmd expands %NAME% even inside quotes.

The removal batch in StartRemovalBatch passes Quoted(name) to cmd with temp as its working directory, so it needs the same ".\" prefix. Its comment should also change to say the batch is named relative to its folder. Tests should pin three cases: a "%" folder equal to the current directory gives ".\name"; a path without "%" comes back unchanged; and a name containing "%", or a different folder, gives empty.